Two places re-run the layouts from a deep widget up to its window when a minimum changes there: narrowing the widest list and giving up list rows. Each has its own copy of that walk. They should share one behaviour so fixes land in both.

Today the `give` lambda in narrowWidestList sets the widest list's minimum width. It then calls updateGeometry on each parent up to `window`, and invalidates and activates a `layout` captured from the surrounding code. The list rows code has its own `layOutAgain(QTableView*)` in an anonymous namespace that does the same walk. That copy starts from `view->window()` and guards against a window with no layout. The point of both is the same: every layout up the chain settles now, not one level per event loop pass.

I'll put one function that takes any QWidget into the window code, next to moveFrameTo, and declare it in the window header. The lambda will call it with `widest`, and giveUpRows and its restore closure will call it with the view. The rows file then needs the window header. The function takes the window from `widget->window()` rather than as a parameter. That should equal the `window` narrowWidestList is given, since the list is probably a child of it, but I still need to check that. The null-layout check carries over. A test should pin down that after narrowing, or after giving up rows, the window's minimum size reflects the new minimum at once, before any event processing.